The logger interval can be set in minutes and seconds ("mm:ss"), but the program keeps it as fractional minutes. As a result, the span shown for the stored records is wrong whenever the interval is not a whole number of minutes. A 30-second interval shows a span of zero however many records there are, and 2:30 is counted as 2 minutes. The interval should be held exactly, so that the span in the status panel and the command output is right for any accepted interval. Separately, current unbalance logged in the neutral current's place should always be named and scaled as a percentage.

Today `LogSource::Interval` is a float in minutes. `SetLoggerInterval` fills it with minutes plus seconds/60, and `LoggerSpanText` converts it with `int64_t(intervalMinutes)` before multiplying by the record count. That truncation discards the seconds entirely, so any sub-minute part of the interval vanishes from the span. The record reader also rebuilds seconds as `uint32_t(src.Interval * 60.0f)`. Float rounding there can probably land one second short for values like 10/60. The interval is really a whole number of seconds: config intervals are whole minutes, and user intervals are minutes and seconds.

I will store it as `IntervalSeconds` (uint32_t) instead of rounding the float at each use. Otherwise every reader has to repeat the same correction. The default of 900 keeps the old 15 minutes. `LoggerIntervalFromConfig` stores m*60, `SetLoggerInterval` stores minutes*60+seconds, and its existing lower bound of 10 seconds stays. `LoggerSpanText` takes seconds and computes seconds×records/60 in int64 before splitting into days, hours and minutes, so large record counts do not overflow. Every caller has to follow: the status panel, the command-line status, the record reader's `timeoffset` (still clamped to at least 1), and the test sample filler.

In the same area, `MeanCodeName` and `DescribeMeanChannels` each restate the unbalance test as netzart == 2 plus the `kFreqUnbalanceI` bit. I will route both through `UnbalanceInNeutral(image)`, now taking the image, so that the condition lives in one place and is checked against the image being described. That image can be one other than the live `Lese`. Tests should pin down a span for a seconds-bearing interval, and show that the unbalance mean caption reads "Unb.I [%]" with a percentage value even with a large `IrPrim`. They should also show that a module log reports Unb.I and Unb.Imax in [%].